The open-competition state lives among the page widgets as a page-level class. It has become the model that every tab edits. Pages and tests should use it through a standalone session, with edits as named values rather than raw competition changes, so the model is not tied to the pages layer.

Today the competition page test includes pages/competition_state.h. Its rename helper and the rules-fitting test take a CompetitionState&, and they get it from page->state(). The other tabs use it the same way: DrawTab, ResultsTab, PublishPanel and DrawZoneCard keep a CompetitionState& and hand changes as CompetitionState::CompetitionChange. ResultsTab also subscribes through state_.follow, while PublishPanel connects to CompetitionState::changed. I am moving this object into a session module as CompetitionSession. Tab edits become an Edit type, and following changes goes through a separate followChanges helper that passes a SessionChange. That keeps the pages as consumers of the model rather than its owner.

In this test file the work is mechanical. I swap the include for session/competition_session.h and retype the rename helper's parameter and the local in ChangedRulesFitTheDaysOnlyWithoutIssues. The changeCompetition and changeRules calls stay as written, so those entry points probably keep their names and signatures on the session; that still needs a check. The remaining fixtures (score cards, rules, teams, results) need the same renaming, including CompetitionSession::kSaveDelayMs. The existing tests should go on passing unchanged in behaviour. They pin that rules edits still produce the expected days and that a rename still reaches the store.